Saving a picture always renames the finished temporary file over the target. A picture can therefore overwrite a file that appeared at that name after the name was chosen. Callers need a way to ask that nothing be overwritten, not even a late-arriving file. In that case they should get a distinct, catchable error naming the target, and the temporary file should be cleaned up.

Today AtomicFileWriter::Commit flushes the buffer, optionally fsyncs, and closes the descriptor. It then calls rename from the temporary file to the target, and rename silently replaces whatever stands there. Checking for existence beforehand leaves a window in which another file can appear, so the refusal has to happen in the rename itself. I plan to give Commit a mode argument that defaults to replacing, so existing callers keep their behaviour. Its no-replace form uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlinking the temporary file. Link also refuses an existing entry, so it keeps the same promise.

Fail then maps EEXIST to a new FileExistsError, a subclass of FileError, so existing catches still work. Fail already removes the temporary file and leaves the target untouched. The mode has to be threaded through WritePictureFile and the new SavePicture. A test should pre-create the target, commit with no-replace, and expect FileExistsError. It should also check that the original bytes are unchanged and no temporary file remains, and that the default mode still overwrites.